The lookup that picks a Chinese font family to stand in for "宋体" and other Windows CJK faces sits in the Qt backend and application code. A file that only needs that lookup must pull in the whole backend header. The lookup should live with the font conversion helpers.

Today `CjkFamily()` is declared in the backend header next to `Application` and `QtBackend`. It is defined in the same source file as `PreparePlatform` and the `Application` constructor. It caches, in a function-local static, either WenQuanYi Zen Hei (under any of its three names) or the first family that `QFontDatabase` lists for Simplified Chinese, or an empty string if none exists. That is font mapping, not platform or application setup. At least one other file includes the backend header, probably only to get this function. I will move the definition and its comment into the conversion module. I will drop both the declaration and the `QFontDatabase` include from the backend, and point that other file at the conversion header.

The logic should move as it is. That keeps the static caching, the order in which names are tried, and the empty result when no CJK font is installed. Anything else that calls `CjkFamily` through the backend header still needs a look, so that it picks up the conversion header instead. A test should check that the function still prefers WenQuanYi when it is present and returns an empty string when no CJK font is available.